Zooming with the mouse wheel on a large job feels slow, because one wheel step can cause more than one paint, and at that size each paint is what the user waits for. One wheel step should produce exactly one paint. That paint must still show any change to the job that was pending, and the zoom must still scale by the usual factor and switch back to drag panning. Paints of big jobs should also cost less in general.

`TBasicNCAD` already has `RepaintBatch`, which holds repaints back while several steps make one move and repaints once at the end. It sits under protected, so only the view and classes derived from it can use it. `TMainForm::NCAD1MouseWheel` sets `MouseMode` to `mmPan` and then calls `ZoomIn` or `ZoomOut`, and each of those probably repaints on its own. The fix the code points to is to move `RepaintBatch` into the public section and have the wheel handler hold one batch around the zoom. That is simpler than adding a new zoom entry point that skips repainting. I should make the comment say that a `Repaint()` asked for inside the batch still gets its job check in the final paint, so batching never hides a change to the job. The batch starts after `MouseMode` is set, so I still need to check whether that setter repaints by itself.

While I'm working on paint cost, I'll replace the parallel `m_px`, `m_py` and `m_cellSlot` vectors with one vector of X, Y and slot per point, where slot -1 means the point is not counted. I'll also add label cell slots indexed by pixel column and row, so finding a cell is probably a lookup rather than arithmetic per point. The paint code that fills and reads these needs updating to match. A test should install an event filter on the surface, count paint events for one wheel step, expect exactly 1, and confirm the scale still grows by 1.5.